The test helpers can only produce jpegtran's result for clockwise rotations by a given angle. Tests for the flips, transpose and transverse have nothing to compare against. We need a jpegtran reference, and a matching in-memory turn of an image, for every lossless transform.

Today the test-photo header offers referenceRotation, which takes an angle in degrees and an optional trim, and returns the stored pixels of the real jpegtran output, or a null image when jpegtran fails. An integer angle cannot express the mirror transforms. I want a sibling, referenceTransform, that takes the engine's Turn value. A forward declaration of the enum class is enough in the header, so the header does not pull in the engine. The implementation file includes the real Turn header and spells out jpegtran's option names itself rather than borrowing the engine's mapping, so a wrong mapping in the engine cannot hide behind the same mistake in the test.

I also want turnedImage, which applies the same transform to a QImage in memory. Tests can then compare decoded output against expected pixels without going through jpegtran. Transpose and transverse are the easy ones to get backwards. They are built as a rotation by 90 or 270 degrees followed by a horizontal mirror, and a test should check their orientation on a non-square image.